Each task child is watched through two pipe ends that the job process holds. Today they are closed only when a task is joined, but the task manager keeps every task for the whole run, and a task whose end is noticed only through `is_alive()` keeps its descriptors open. A run of about a thousand tasks can then run out of descriptors. The ends should be closed as soon as the child's exit status is known, however that becomes known. From then on the task's `sentinel` should read None, never a number the system may have handed out again.

Right now `release_ended` runs only from `task_join`, after either the process class's own join or `wait_for_end`. It works on the task: it looks up `_popen`, checks that a `returncode` is set, calls the handle's finalizer, clears `finalizer` on the handle and sets the task's `_sentinel` to None. `poll_child` is the one place where the exit status actually becomes known: it reaps the pid and stores `returncode`. But there it only calls `read_left_behind`. So a task whose end is seen through `is_alive()`, which goes through the poll, gets its returncode and keeps both pipe ends until the handle goes. The handle lives as long as the manager keeps the task, which is the whole run.

The fix is to move the release to where the status is recorded. When `poll_child` reaps the child and stores `returncode`, it closes the two ends right there. Working on the handle rather than the task also drops the `_popen` and `returncode` lookups, because at that point both are known. I mark the handle spent first: its `finalizer` and `sentinel` are set to None, and only then is the finalizer called. A second poll, or a finalizer that raises, then never leads to a second close of descriptors that may since belong to someone else. The finalizer still closes only in the process that made the ends, because `PipeEnds` checks its owner pid, so a forked child's copies stay that child's.

Once `poll_child` does this, `task_join` no longer needs to. An unlimited join goes through the process class's wait, which reaches the poll. The timed path simply returns after `wait_for_end`. That leaves the sentinel. The process class's `sentinel` reads the task's `_sentinel`, which I no longer touch, so `Task` probably needs its own `sentinel` property that forwards to the handle's. It should raise the same "process not started" error when there is no handle. With that, None shows once the ends are closed.

Reaping in the poll raises a problem for `wait_for_end`. It opens a pidfd on the task's pid, but once `is_alive()` has reaped the child that pid is free, and a pidfd opened on it could wait on an unrelated process. So `wait_for_end` asks `is_alive()` first and returns at once if the child has ended. Until it is reaped, the pid stays the child's, zombie or not, so opening the pidfd after that check is fine.

Outside this file, the left-behind reporting that went over the child's pipe end no longer happens. `read_left_behind`, `report_left_behind` and the descriptor argument of `keep_left_behind_in_child` go away, and the child path in `launch` changes to match. The comment on `PipeEnds` should say that the finalizer now runs as soon as the exit status is known.

Tests should cover these points:
- A run with many tasks that are only ever polled with `is_alive()`, never joined, does not keep their descriptors open.
- After the end is seen, `sentinel` is None.
- `sentinel` on an unstarted task raises ValueError.
- `join` with a timeout on a task already reaped through `is_alive()` returns right away.
- Polling repeatedly after the end closes nothing a second time.
- A plain `join()` still closes the ends.